The helper that runs a coroutine task to its end in a local event loop for tests is longer than it needs to be. A separate detail namespace holds a state struct and a watcher coroutine that only `runTask` uses, and these leak into every test that includes the header. The time-out needs a hand-built timer, and `errorAs` repeats its "no match" path. I want the helper smaller and self-contained, with exactly the same behaviour: value or exception captured, finished flag, time-out, heartbeat turns, and the state surviving a task that finishes after the time-out.

Today `runTask` builds a shared `TaskRunnerDetail::State<T>` holding the outcome and a `QEventLoop`. It starts a 1 ms heartbeat that counts loop turns and a local single-shot `deadline` timer wired to `quit`. It then starts `TaskRunnerDetail::watch`, which awaits the task, stores the value (or `std::monostate` for void) or the current exception, marks the outcome finished and quits the loop. The loop runs only if the task has not already finished. None of this is wrong, but the state and watcher exist only for this one function, so they belong inside it. This is the same kind of tightening going into the other test helpers.

I will move `State` into the function as a local struct and make the watcher an immediately invoked lambda coroutine. The lambda must capture nothing and take the task and the shared pointer by value. A coroutine lambda's captures live in the closure object, which dies at the end of the full expression, while its parameters are copied into the coroutine frame. The frame keeping the state alive is the reason the state is shared in the first place: after a time-out the task may still finish later. The deadline becomes a `QTimer::singleShot` with `&state->loop` as its context. That timer is no longer destroyed when `runTask` returns. If it fires later while the state is still held by an unfinished task, it calls `quit` on a loop that is not running, which does nothing. Once the state goes away, Qt drops the pending call with its context object.

`errorAs` keeps its results: no error gives `nullopt`, an `E` gives the exception, and any other exception gives `nullopt`. I will fold the early return into the try block and fall through to a single `return std::nullopt` after the handlers.

The existing tests of the runner should pin this down. A value-returning task and a void task both finish with `finished` true. A throwing task's error is recovered by `errorAs` with the right type and not with an unrelated one. A task slower than a short time-out comes back unfinished without crashing when it completes later. `loopTurns` grows while the loop waits.